When looking up a security group by VPC and name, any AWS error that has an error code (for example a permission refusal) is currently treated as "no such group" and the lookup returns nothing. Only a genuine not-found answer should mean the group is absent. Every other AWS error should surface instead of being mistaken for a missing group.

Today getSgId catches py::error_already_set and reads the code with awsErrorCode. If there is no code, it rethrows. Otherwise it logs "SG not found" only for InvalidGroup.NotFound, but it returns py::none() for every coded error. So an access-denied answer comes back as none, exactly as if the group did not exist. Callers then probably act on a group they think is absent. I am narrowing the condition: rethrow unless the code is exactly InvalidGroup.NotFound, then log and return none. That matches the companion getVpcId change, which rethrows unless the code begins with InvalidSubnet. It also fits dropping the catch-all around describe_network_interfaces.

The empty-list path, where no groups match and py::none() is returned, stays as it is. I use an exact string comparison, not a prefix test, because only that one code is known to mean not-found here. Callers of getSgId still need a look: a refusal now propagates out of it, not none. A test should check three things. InvalidGroup.NotFound logs the error line and yields none. Another code such as an authorization failure reaches the caller. An error without a code still rethrows.